Standard errors are wrong when the class without members has an item-response row with no free cell, and that row ties labels that rows with members also use. A row made of fixed values and one label used twice settles that label. A row with two labels and fixed cells ties them to one sum. The M-steps hold those labels accordingly. The standard errors drop every row of an empty class, so they treat the labels as freer than the fit does. The restricted space the standard errors use should match the M-steps. Test cases should cover this.

Today `item_rows` loops over groups, classes and items. It skips any row where `hold.row_empty(j, c, g)` is true, and reads each cell's code straight from `rho_restrictions`. A row of a class without members therefore never enters `family_rows`, and neither do its constraints. That is right when the empty row only shares a label with rows that still have free directions: the empty class leaves its labels to the others. It is wrong when the empty row has no free cell of its own. Take a row with two cells under one label and the rest fixed. The fixed values and the row sum pin that label, and the M-steps, working from the equality sets the load built, keep it there whatever the class holds. Likewise a row coded with two different labels and fixed cells ties those labels to one sum. The standard errors then span directions the fit never moves in.

Adding every empty-class row would over-bind: an empty row that still has a free cell settles nothing. So I want the rows, cells and codes to come from the load's record (`rho_rest`), the same one the M-steps read. An empty row should enter only when its linked row in the equality sets has no free cell. A workspace filled by hand has no record; there I fall back to reading codes cell by cell, and let no empty row in, as before. That is the shared `record_rows` helper, plus a `row_use` classification per flat row.

The tests need starting values that respect the restrictions. I add a `lead_row` helper that sets the leading categories of a row and rescales the rest so the sum stays one. A second helper builds the settled case in one group: it averages the empty row's first two starts, codes that row {2, 2, 0, 0}, and gives class 1's row the same lead under {2, 1, 1, 1}.

The cases cover three situations. One group. Two groups with measurement groups, where the class is empty in both and the helper runs for each group. Two groups without measurement groups, where the second group's empty row {2, 3, 0, 0} links label 2, also used by the first group's row of the same class, which has members there, to label 3, used by a class-1 row with members. That last case differs from the others in its final flag; I still need to check what that flag means in the case table. The tests should pin down that the standard errors' restricted space holds these labels the way the M-steps do, and does not treat them as free.